When the window that owns a scan run closes while a preview is still copying a found file out of that run, the run is destroyed under the worker thread that is doing the copy. The copy then reads an engine that no longer exists. The run needs to outlive any preview copy that has been started on it. If the run is going away, the copy should stop at its next piece and report cancellation, and it should leave no temporary file behind. The main window drops its runs before its preview pane, so this ordering actually happens.

Today `~ScanRun` is defaulted, so it tears down `engine_` without looking at anything else. `ExtractForPreview` runs on a preview worker. It takes `engineUse_` and passes `PreviewReport` as the per-piece callback. That callback stops the copy only when the caller's cancel token is set. Nothing tells the worker that the run itself is ending, and nothing makes the destructor wait. Taking `engineUse_` in the destructor alone would not be enough: the worker may not have reached `ExtractForPreview` yet, and it would then lock a mutex inside a dead object.

So I use an explicit hold count. The owning thread calls `HoldForPreview` before it starts the worker, and the worker calls `ReleaseFromPreview` when it is done. The destructor first sets an atomic `closing_`, then waits on a condition variable until `holds_` reaches zero, then takes `engineUse_` one last time. `PreviewReport` also checks `closing_`, so a running copy returns `CancelCode` at its next piece instead of being waited out to the end. `ExtractForPreview` checks `closing_` up front too, so a copy that has not started yet does not begin. The release lowers the count only when it is above zero, so an extra release cannot drive it negative.

Preview windows hold the run in their constructor. They release it after the copy, and again in the destructor if the copy never released it, which an atomic exchange guards against. The pane removes the temp file of a job it never took over. A unit test holds the run and starts a slow copy on another thread, then resets the run. It expects `CancelCode` and an empty temp path. A UI test drops the run before the pane and expects no preview folders to be left over.